Saving a model over a file that has been made read-only should fail cleanly. The user should get an error box naming the file. The file on disk must stay byte-for-byte unchanged, and the page must still be marked modified. A save must never silently replace or damage a file the user protected.

The existing test AFailedSaveKeepsTheOldFileAndThePageModified already covers one failure case. There, SaveModel is pointed at an unwritable location elsewhere, and the test checks four things: the "Error writing : " box appears, saved is false, m_fileName still holds the old path, and m_modified stays true. It does not cover saving back to the model's own file after that file has been made read-only. If the save writes a temporary file and renames it into place, the rename would probably succeed, because a rename depends on the directory's permissions, not the file's. The read-only model would then be quietly replaced. The save path probably needs an explicit writability check on an existing target before it writes anything. That still needs a look.

For the test, I chmod the path to 0444 with ::chmod, so I need <sys/stat.h>. I then call SaveModel with an empty name so it saves to its own file. I expect the error box to name the path, saved to be false, and m_modified to stay true. Above all, ReadFileBytes(path) must still equal the old content exactly.